Checking whether a program is on the PATH builds a new string copy of every directory entry before it even forms the candidate path. That copy is wasted work for every entry on every lookup. The check should avoid the extra allocation per directory and still behave exactly as it does now, including treating an empty entry as the current directory.

Today `on_path` walks `dirs` by finding each ':' and calls `dirs.substr` to get `dir` as a fresh `std::string`. It swaps an empty piece for ".", then concatenates `dir + "/" + program`, which makes more temporaries. Only `candidate` has to own its characters, because its `c_str()` goes to `stat` and `access`. So I will take the slice as a `std::string_view` over `dirs`. Building `candidate` from that view and appending '/' and `program` in place leaves one owned string per entry. The view stays valid because `dirs` lives through the whole loop. Assigning "." to the view points it at a literal, which is fine. I also need to add the `<string>` and `<string_view>` includes.

The npos handling for the last entry stays the same, as do the stat, S_ISREG and X_OK checks. A test should confirm that an executable is found in a middle entry and in the last entry. It should also confirm that an empty entry, whether leading, trailing or doubled, resolves against the current directory.